The test sources are not formatted consistently. Some files wrap long statements at a narrow width while others run much wider. Trailing comments and closing namespace comments are spaced differently from file to file, and empty constructor bodies and small struct definitions take different shapes. The test code should follow one consistent style across the project: a wider line limit and uniform comment, brace and namespace spacing. This keeps reviews free of whitespace noise and lets the formatter run cleanly without reflowing untouched code. Test behaviour must not change.

In the flasher test, several statements are wrapped as if the limit were quite narrow. The second row of flashesToSoundFile_data puts its last QStringList on its own line. The expectedStart concatenation in flashesToSoundFile is spread over five lines and aligned under the opening operand. The QCOMPARE in stopWhenStoppedStillRestoresBacklight splits its three-element list across two lines. Under the wider limit used elsewhere in the tests these look out of place. A formatter run with the shared style would rewrap them anyway, so each later edit would pick up unrelated whitespace churn.

I mean to bring this file in line with the same style I am applying to the other test files: rejoin lines that fit, and break long expressions after the assignment so that they continue on an indented line rather than hanging under the first operand. That gives each data row's values one line and puts the three-element expected list on one line. I am not hand-tuning only the lines that bother me, because then the formatter would still disagree with the file and the churn would return. The same reflow touches the other test helpers. There, namespace-closing comments get two spaces, trailing member comments are realigned, empty constructor bodies collapse onto one line, and the anonymous key table struct is expanded onto separate lines. Some lines that were previously too long also get wrapped.

Nothing semantic may move. The string literals, the order of the list concatenation and the QTRY timeout of 3000 all stay exactly as they are. The check is that the tests build and give the same results as before, and that running the formatter again over the file changes nothing. No new test is needed.